The X11 test helpers can report where a window sits but cannot say what the screen shows there. The tests need to read back the pixels of part of a view window, so they can check that a page's canvas and video really reach the screen. This matters both with and without WebGL.

The helpers already talk to the X display: screenGeometry turns a window into a root-coordinate rectangle, and isViewable checks that it is mapped. Neither can sample pixels, so a test can only trust what the page reports about itself, not what the compositor puts on screen. I plan to take a rectangle in the window's coordinates and shift it by screenGeometry's top-left. Then I read that area from the root window with XGetImage in ZPixmap format. Reading from the root rather than the window itself probably captures whatever actually ends up composited there.

I convert only when bits_per_pixel is 32, since a depth-24 screen stores pixels the way QImage's RGB32 does. I pass bytes_per_line as the stride and copy the data before XDestroyImage frees it. With no display, a failed grab, or another pixel layout, I return a null QImage so that polling comparisons simply fail and retry. The header needs the new declaration and a QImage include. The test should pin down two things. First, the canvas area matches a solid-colour image. Second, the video area is non-uniform and changes over time.